The functions that read a student's fields only work against whatever store happens to be open globally. Nothing in their signatures says which store they read, so a caller can read with no store open, or from the wrong one, and the compiler cannot catch it. Tests have to open and close the store by hand around the reads. I want every field read, and reading a whole student, to take the store it reads from explicitly. Callers in the list filling, add and show code, and in the tests, should pass the store they opened.

Today readNumberField, readTextField, readByteSetField, readNumberFieldText and readCurrentStudent all take only a field number (plus the optional `whole` flag) and go straight to store::readField. That free function reads the current record of whatever store the process opened last. Callers make this work by building an OpenStore on the path, moving with store::goToRecord, and then calling the readers. The tie between "this store" and "these reads" lives only in the caller's head. The test helper readAll goes further and calls store::openStore and store::closeStore by hand around its loop.

The root of the problem is hidden global state. A reader cannot say which store it needs, so nothing stops a call outside any open scope, or after a nested open has changed what "current" means. I want each reader to take a RosterStore& as its first parameter and ask that object for the field via source.readField. RosterStore already carries isOpen, recordCount, goToRecord and find, so moving, counting, searching and reading all happen through the one object the caller holds. The kind checks stay as they are: a non-numeric field still goes to wrongFieldKind with "数值", a non-text field with "文本", a non-byte-set field with "字节集". The number is still cut toward zero through toInt32.

I could keep the free functions and add overloads, or give the readers a default source. Either choice would leave the implicit path alive, and the point is to make the dependency impossible to forget. So I replace the signatures outright. The header only needs a forward declaration of RosterStore, and the full include goes into the implementation. The header comment changes from "the open store" to "a store".

One thing I deliberately leave alone: readCurrentStudent's check lambda still reads store::lastError() after each field read. The error slot is probably still process-wide, so the `whole` result keeps meaning "every field read without a store error". Whether that slot should also move onto the store object needs a separate look, and I won't fold it in here.

Every caller has to change. appendRowFromCurrentRecord takes the store and passes it to every cell read, including the loop over the fields from kBoarding to kGuardian2Phone. fillListFromStore opens a RosterStore and uses its count and goToRecord. In appendNewStudent, the find predicates are lambdas that run while find walks the records, so they must capture roster by reference and read through it. The duplicate-ID-card test and the same-number test keep their meaning. appendStudent also gets the roster, and its own body probably needs the same treatment. studentIsReadable and showStoredStudent switch to RosterStore, and showStoredStudent passes it to readCurrentStudent and readNumberFieldText. Any other caller will fail to compile, which is the kind of breakage I want.

For tests, readAll should open a RosterStore and check isOpen. It should drop the manual closeStore, which also covers the early return once the object's lifetime ends. It then reads each record with readCurrentStudent(roster). Seeding a few students and reading them back should still give equal records, with the number, height, weight and photo intact. The add-student tests should still reject a duplicate ID card and still push the number one further when count + 1 is already taken. Filling the report list should still give the same cells, with the photo skipped.